Pepper and Sugar currently always run as odd-term-only polynomials in the fused module chain. When a user's weights for those modules include even terms, the fast path cannot evaluate them, so the output is wrong for such settings. The chain needs a way to evaluate every term when the weights require it. It should stay on the odd-only fast path otherwise, and two lanes should keep sharing one pass whenever that is still correct.

Today tableOf fills a single `chain[2][kModuleCombinations]` array indexed by lane count and by the running-module bits. Each entry is `chainPass<kMods, kLanes>`, and entry 0 is `nothing`. The module set now computes a fifth bit, `kAllTermsBit`, whenever Pepper or Sugar runs with weights for which `oddTermsSuffice` fails. The chain template also treats `kAllTerms` as selecting the full-term polynomials. Only the one-lane path needs that variant, because two lanes are only fused when both want the odd-only form. So the table becomes `oneLane[2 * kModuleCombinations]` plus `twoLanes[kModuleCombinations]`.

I generalise fillChain over the array size N. The one-lane fill then runs over `2 * kModuleCombinations` indices. Entry 0 is still `nothing`. Index `kModuleCombinations` means "all terms, no modules", which also has nothing to do, so I test `kMods % kModuleCombinations == 0` rather than `kMods == 0`. The Table initialiser gets an extra `{}` for the second array. A test should check that settings with even-term weights produce the full polynomial output. It should also check that the all-terms index with no modules leaves the samples untouched, and that mismatched passes in processPair fall back to per-lane calls.